Running the benchmarks opens files through the real editor, and the editor records opened files in the user's own settings. Each benchmark run therefore pollutes the developer's recent-files list. Benchmark runs should leave the user's settings alone and keep whatever they record to themselves.

The benchmark main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and hands control to Google Benchmark. Nothing redirects where settings are stored, so when a benchmark opens a file, the editor's recent-files bookkeeping probably writes into the developer's real configuration directory. I plan to create a QTemporaryDir in main once the QApplication is built and point XDG_CONFIG_HOME at it, overwriting any existing value. I pass 1 as the overwrite flag here, unlike the platform variable, because an inherited value is exactly what has to be avoided. The directory lives until main returns, so it covers every benchmark and is removed afterwards.

This relies on the settings layer resolving its location through XDG_CONFIG_HOME after startup, and not caching a path while QApplication is built. That still needs a check. Mocking the settings would avoid the question, but a benchmark should run against the real storage. A test could open a file in a benchmark and confirm the user's config directory is unchanged afterwards.